The chord-import window is built with no host, so it can't reach the main window. Today the "Insert chords" menu item does nothing. Transposing or cancelling a transpose doesn't reliably reset the import's analysis or its preview. After an import, the lyrics view and menus aren't refreshed. It should behave like the other edit dialogs.

Right now TApplicationWindows builds ImportChordsForm from main alone. The other edit dialogs, such as EditTransposeForm, EditTempoForm and TextEditForm, get *MainForm passed twice, once for each host interface they talk back through. Because the import form has no host, the main form has to poke at it from outside: ClearImportPreview sets its Tag to 0 directly, and ClearImportPreviewText is an empty stub. The import can't ask the main form to hide the chord editor, refresh the lyrics view, or restore menu states once supporting lyrics are added. PM_XFChordsInsert isn't connected to anything either.

I'll give the import form the same two-host constructor as the other dialogs, passing *MainForm for both. That way the main form implements callbacks like HideChordEditor, ChordsWritten and SupportingLyricsAdded, and I don't add more direct field pokes. Reset and ClearPreview then become calls on the form. The TImportChordsForm constructor has to change to match, and that still needs a look. The test should pin down that cancelling a transpose, after setting Tag to 1, resets the import's Tag to 0.